Level files that another system saved with a capitalised extension, such as "Cave.LVL" or "X.Lvl", do not show up in the level list today, and they cannot be opened by name. The listing matches ".lvl" exactly. To the player, "Cave.LVL" is simply the level "Cave", so it should be listed, loaded, saved back over the same file and removed like any other level. When both "g.lvl" and "g.LVL" exist, the level should be listed only once. A new level name should still be saved with the usual lowercase extension.

GetFiles finds the extension with name.find. It keeps a file only when that match is at the very end and not at position zero. So "b.LVL" and "X.LVL" are dropped. A name like "d.lvl.lvl" is dropped too, because find returns the first ".lvl", not the last. The old test pinned exactly this: only "a" and "long name of a level" were listed. I want a case-insensitive suffix check, using strcasecmp on the tail, where the name must be longer than the extension. That keeps ".lvl" itself out, and it lets "d.lvl.lvl" list as "d.lvl". Each stem should appear once, so the first file found stands for both "g.lvl" and "g.LVL".

Listing is only half of it. CLevel builds the path as name plus ".lvl", so loading "Cave" would miss "Cave.LVL", and saving would write a second file beside it. I need a lookup that returns the real file name for a stem. It should try the exact spelling first, then scan for a regular file of the same length whose stem matches case-sensitively and whose extension matches in any case. A directory named "room.Lvl" must not count. A stem that differs only in case, such as "cave" for "Cave", must not match either. CLevel should probably use this in GetPath and remember the file it loaded from or saved to, so that Save overwrites that file, while a new name still gets ".lvl".

The folder tests should pin the full sorted listing: mixed cases, doubled extensions, the bare ".lvl" and "lvl", "f.lv", the duplicate pair, and a directory named "e.lvl". They should also check which file the lookup returns for each stem, including the empty answers.